CepstralPitchFloat has tests only for edge behaviour: it must not read outside the data, and a start that is not a number returns 0. Nothing checks that the F0 it reports is the cepstral peak a plain, exact computation would find. The routine works with reduced transforms and quick level calculations, so a slip in any of them could move the peak without a test noticing. I want a test that holds the routine to the exact result of a straightforward computation across voiced, silent and noisy input, several transform sizes, and frames that run off either end of the data.

Right now the CepstralPitchFloat tests check that frames starting before the data or running past its end still give a non-negative result, and that a NaN start gives 0. None of them says what the answer should be. The routine works with half-size transforms and fast level computations rather than full complex transforms and exact logarithms. That is the right trade for speed, but it means the answer is only correct if each shortcut lands on the same cepstral bin as the textbook method.

So I want a reference that is plainly correct and shares no machinery with the routine. I won't use the class's own Fft or PowerSpectrumDb for it, because a bug shared between the two would go unnoticed. Instead I write a small recursive radix-2 complex DFT over N points inside the test.

The reference follows the same steps as the routine:
- Window n samples from floor(start) with the Hamming form 0.54 − 0.46·cos(2πi/n), treating positions outside [0, end) as zero.
- Take the power in decibels. Bins with zero power get the lowest finite level, or 0 when every bin is zero.
- Transform again and keep cepstral levels only for quefrencies from floor(rate/high) up to, but not including, floor(rate/low), both clamped to 1..N/2.
- Clip each level at 20 dB below the top, pick the largest, and reject the result if nothing rises above the smallest value in the band.
- Reject an F0 that falls outside low..high.

Because the answer is rate divided by an integer index, EXPECT_EQ is a fair comparison. If both methods choose the same bin, the doubles are identical, so I don't need a tolerance that could hide an off-by-one bin.

The signal needs to be deterministic and to exercise every path. I use raised-cosine pulses to the twelfth power, with a period that drifts between about 60 and 160 Hz at 22050 Hz, plus a little noise from a fixed linear congruential generator. The signal is built in 5000-sample blocks:
- Every third block is unvoiced, so it carries noise only.
- Block 5 carries no noise, and since 5 % 3 is 2 it is also unvoiced. It is exact silence, which exercises the all-zero-power replacement and the no-peak rejection.

Frame placement is chosen to vary as much as possible:
- Starts run from −301 in steps of 997.5, so they alternate between whole and half values and the first one lies before the data.
- The frame length is min(N, 771 + int(start) % 3). Because the remainder can be negative for negative starts, this gives odd and even lengths shorter than every N but 512.
- Past 30000 the end becomes the fractional 39500.5, so the last samples are cut off mid-frame.

I run all of this at N of 512, 1024, 2048 and 4096, because the half-size transform split depends on the size.

The test needs a few more standard headers: algorithm for clamp, min and max_element, complex for the DFT, and cstdint for the generator state. The routine itself stays as it is. This is a guard around it, and its signature and arguments are the same ones the existing tests already use.

Beyond exact equality at every frame, I also require that more than a third of the frames come out voiced in the reference. Otherwise a routine and a reference that both returned 0 everywhere would pass trivially, and the comparison would prove nothing about peak picking.